The closing scene misbehaves once the animation is over and in a few other places. While it holds the last picture and waits for a key, it spins in a tight polling loop and keeps a processor core fully busy. It draws into a surface that it was handed once at the start, which can go stale if the window is resized mid-scene. It takes only one event per check, so a key press can wait behind other queued events. It should stay idle while waiting and follow window resizes. It should notice keys promptly and shut down the same way as the rest of the program.

Right now run_end_screen gets both the window and an SDL_Surface from its caller, clears that surface once and draws every frame into it. Each frame it calls platform_poll_event once and leaves when the tune has stopped or on an SDL_KEYDOWN, and it calls SDL_Quit itself on every exit path. Three things are wrong with that. The surface pointer is fixed for the whole scene, but the screen's surface can change between frames when the window is resized. Taking one event per frame at the 56.25 ms pace means a key press sits behind any resize or close events queued ahead of it. And the final hold loop polls with no pause at all, so it burns a core for as long as the picture stays up.

I'll drop the surface parameter and ask screen_surface() for the surface each time I clear or draw, and update the header to match. For input I'll use the shared take_events_key_pressed() from flow/events.h instead of a local SDL_Event. It probably pumps once and drains everything queued, reporting whether any key came in, so window-close requests stay ignored as the comment promises. That needs checking when I wire it in. The hold loop will read the wall time and call nap_until_next_look between checks rather than spinning. I'll replace the direct SDL_Quit calls with quit_sdl(), so shutdown probably also covers a run ended by a signal the way other scenes handle it. The music-stopped test and the key test collapse into one condition, since both lead to the same exit. Callers that still pass a surface must be updated.

With the null platform, a test can queue a key at a chosen poll and check that the scene returns 0 on that frame. It can also run the hold loop and check that it naps, through the naps counter, instead of polling in a spin. A resize between frames should leave drawing on the current screen surface.